Grabable keeps every tuning value twice: once in its Def with a default, and again as a member with its own default. Some of those members are public and other code writes them directly, including the angular damping override a holder sets while carrying an object. The two sets of defaults can drift apart, and nothing stops outside code from changing state behind the component's back. I want Grabable's tuning values grouped in one private place with a single set of defaults, readable from outside but not writable. The exposed property names, their order and their behaviour must stay the same.

Today Grabable's Def declares jointNode, timeOut, densityFactor, dampingRange, maxDampingAtVelocity, detachCollisionForce, the attach, detach and force-release event names, extremeDamping and maxSpeedOnRelease, each with a default. The class then repeats all of them as members. m_timeOut, m_dampingRange, m_maxDampingAtVelocity, m_detachCollisionForce, m_extremeDamping and m_maxSpeedOnRelease are public and carry their own initialisers. m_densityFactor and the event and joint-node pointers are private. describe binds each Def field to its mirror member one at a time. The public float angularDampingOverride is written directly by whoever holds the object. Each default therefore lives in two spots, such as timeOut at 0.5f in Def and in m_timeOut, and any code can change damping or speed caps without going through the component.

My fix is to move the field list into a plain Settings struct and have Def derive from both Component::Def and Settings. The class then keeps a single private Settings m_settings. Def and the runtime state share one declaration, so their defaults cannot disagree. Beacon and IndicatePosition get the same treatment, so the pattern stays consistent. I considered only making the mirror members private, but that would leave the duplicate defaults in place, which is the real cause of the drift.

For describe, fields with no side effects go through rows.settings<&Grabable::m_settings>() and bind by Settings member. Fields that already have a getter and setter keep those binds. setDensityFactor refuses values that are not above 0 or not finite. The event setters call resolveSignals when owned. setForceReleaseEvent rejoins the release event once initStage has reached INIT_TREE_BUILT. The jointNode setter is trivial, but I keep it bound the same way. Mixing the two kinds of bind breaks the single chain into several statements. I keep the rows in their current order so the property table looks the same from outside.

The runtime code then reads m_settings: resolveSignals, jointNode(), decelerate, adaptDensity, update and init's rejoin at INIT_TREE_BUILT. The conditions must read exactly as before. decelerate caps only when the speed is finite, above maxSpeedOnRelease and the cap is at least 0, and it wakes the body only when the cap is above 0. update still uses t = 1 when maxDampingAtVelocity is not above 0. adaptDensity still divides by densityFactor on restore, which the setter's refusal keeps safe. The angular override becomes the private m_angularDampingOverride with a getter and setter, and onDetach still resets it to -1.

Outside the component, anything that wrote angularDampingOverride, most likely the holder side in the bird code, must call setAngularDampingOverride. Anything that read m_timeOut, m_extremeDamping, m_detachCollisionForce and the like must go through the new read-only settings() accessor. I still need to search for those uses. The Def-to-runtime copy presumably relies on the binds, so dropping the mirror members should not lose values. I need to check that LevelValues-style checks and the Def layout still line up now that Def has two bases.

A test should load a Grabable from a Def and confirm each property reads back its Def value. With no overrides it should read the old defaults, and rows should keep their names and order. Setting densityFactor to 0, a negative number or NaN must leave it unchanged. Changing the attach or detach event on an owned object must re-resolve the signals. Setting the angular override, then detaching, must bring the getter back to -1.